When a customer record is opened for editing and saved without any change, a long postal code gets cut. If the stored postal code is longer than the postal code box lets a clerk type, which happens with records written by an import, saving shortens it to the box's length. The value in the database changes even though nobody touched it. Opening and saving a customer should leave every stored value exactly as it was. The box's length limit should only hold back what a clerk types, not rewrite data the editor loaded.

In the edit view, frmNasabahMaster::LoadData reads the row and fills each box through put, one column at a time: nasabah_kelurahan into txtDesa, nasabah_kota into txtKdKota, nasabah_kodepos into txtKodepos, and so on. Simpan later writes the boxes back. txtKodepos has a maxLength. A line edit with a max length probably truncates any text set into it programmatically, not only typed text. So a postal code such as "44151-12", stored by an import, is cut when it loads into the box. Simpan then saves the cut value, and an untouched record comes back changed.

The cause is that one limit does two jobs. It is meant to stop a clerk typing an over-long code, but it also clips what LoadData puts in. My fix is in LoadData, just before the postal code is put. I read the stored length with rs.text("nasabah_kodepos"). If it is greater than txtKodepos->maxLength(), I raise the limit to that length. The whole value then shows and saves intact. When no long value is loaded, the box keeps its usual limit. Other approaches are worse. Dropping the limit entirely would let clerks type anything. Skipping the column in Simpan when it is unchanged would split the save path in two and still show a clipped value on screen.

The edge cases are easy to state. A code at or under the limit leaves maxLength alone, because the check is strictly greater-than. A null or empty code has length zero and changes nothing. One open question is a form instance reused for another record after its limit was raised: the raised limit would probably carry over. I should check whether the form is built fresh each time it opens. The same kind of clipping could hit other boxes that have a max length. The guard only needs to go where stored data can be longer than what clerks may type, and for now that is the postal code.

The test I want covers more than the postal code. It inserts a customer with a value in every column the editor shows and writes, including nasabah_kodepos "44151-12". It opens that customer in the "edit" view, calls Form_Load, and calls Simpan. It asserts the only message is "Data telah disimpan". Then it reads each column back with CAST(... AS CHAR) and compares it to the inserted text. SCOPED_TRACE gives the column name, so a failure points at the right field.

Covering every column means the test also catches any other field that gets mangled on the way through load and save. That includes the code-style values like nasabah_kelas "3C ULYA", the dates, and the registration metadata. The postal code case is what fails today.